The test sources don't follow one layout. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. Long initializer lists and calls run past the line width the rest of the code uses. Every edit to these files therefore risks whitespace churn, and reviewers end up arguing about layout instead of behaviour. The test files should be brought into the project's current formatting style in one pass, with no change to what any test checks or how it behaves. Later diffs can then show only real changes.

In the dispatch test file, each TEST body opens its brace on a line of its own. That includes CallsMembersByDispidAndByName, RefusesWrongCallsWithTheirCodes and UserModeComesFromTheSiteAndIsFalseWithoutOne. The end-of-line comments such as "read-only" and the note about coercion from text are separated from the code by a single space. The neighbouring test files show the same pattern: helper functions like ramp8 and sited have braces on their own lines, namespace closers carry a one-space comment, and some initializer tables and expected-value rows run long on one line. That inconsistency is the whole problem. No test behaves wrongly.

I'm doing this as a mechanical reformat across the test files in one sweep, not by touching files one at a time as they get edited, because piecemeal cleanup keeps mixing layout noise into functional diffs. The target style is attached braces for functions and TESTs, two spaces before trailing comments, and wrapping of over-long argument and initializer lists. Short single-statement loops, like the one in ramp8, collapse onto one line. Long case tables get column-aligned rows.

The edge cases are textual. Wrapped string literals and initializers must keep their exact tokens and order. The row structure of case tables such as the Case arrays must stay the same, so that every test still covers the same inputs. Comments must survive with their wording intact. No identifiers, expectations or HRESULT codes may change. Nothing here calls for a new test. What I need to confirm is that the whole suite still builds and that every test passes exactly as before, since any change in behaviour would mean the reformat touched semantics.